When a read's blocks arrive out of order, the read ends as soon as the current position passes the used length, even though earlier bytes may not yet count as read. Such a read should extend to the full expected length only once every byte before the length is actually in.

Right now SetMirrorByte moves the read to image_->GetExpectedLength() as soon as c.GetPosition() reaches GetLengthReading(). That works when bytes come in order. A device that confirms blocks out of order, which is probably generation 2 since it counts only bsMirrorValid, can reach the position with gaps still open behind it. I want a second condition: the first byte that doesn't yet pass the read mask must be at or beyond the length. Scanning from zero on every byte would be wasteful, so I'll keep a readFrontier_ member that moves forward over passing bytes. It is capped at GetLengthReading() and reset to 0 when a read starts in ScriptNotifyRead.

The mask is duplicated in LengthSourceEnd and TakeUsedLength, so I'll move it into a static ReadMask helper. ReadFrontier can't be const because it advances the cached value. ForgetMirrorByte has to pull the frontier back to the forgotten address, clamped at 0, because a byte in doubt no longer counts. A test should deliver blocks out of order and check that the read doesn't end early. It should also check that forgetting a byte below the frontier holds the read back until that byte is read again.